When standard output is closed, the disk is full, or the reader of a pipe has gone away, the interpreter drops the text it cannot write and still exits with success. A broken pipe can also end the process outright. Such failures should be detected and reported, and the exit status should be nonzero. Separately, line reads and key reads from standard input can lose each other's read-ahead bytes. They should share input without losing any.

Today write_pending stops on a failed write and throws the rest of the buffer away. It does nothing about 0-byte writes, and the large-text path that calls write_all ignores its result. Nothing records that output was lost, so main returns the script's code even when nothing reached the reader. SIGPIPE keeps its default action, so a closed pipe kills the process before any write error could surface. I'll declare take_write_error in the console header, per stream, returning the first errno and clearing it. A first-error-only design fits here because buffering means the failure can appear at a later call than the one that produced the text. main flushes, takes the error, prints a message to stderr, and turns a zero exit code into 1. For SIGPIPE I'd catch it with an empty handler rather than ignore it, because exec keeps ignored dispositions for children. A closed descriptor 1 should count as EBADF up front. A short write of 0 should count as EIO.

For input, the key reader holds a single pending byte and the line reader reads on its own, so read-ahead gets lost between them. I'll declare stdin_getc, stdin_at_end, stdin_tell and stdin_seek over one shared buffer. Seeking must drop whatever was read ahead. Tests should cover a closed stdout producing exit status 1, writing to a closed pipe, and mixed key and line reads that lose no bytes.